The chart currently places the running counters by the month in which the period in progress began. Around a reset near year end, for example late December when the period is filed under January, the running bar lands in the wrong month or the wrong year. The chart should show the running figures in the month the period will be archived under, matching the reports.

Today `fromFigures` takes the period start, and `storedRunningPeriod(stored, year, periodStart)` returns an optional month. The chart's `runningMonth` and the added bar come from that result. `read` feeds it `resetrule::periodStart`. The year report and the months table are moving to `resetrule::filedUnder`, and the months table to a `storedRunningPeriod(stored, filed)` that always returns a month. If the chart stays on the start month, it would disagree with them: a period begun in December but filed under January would show as December of the old year in the chart and as January in the reports.

So I pass `filedUnder` into `fromFigures` and decide in the chart whether it belongs to the year: it must be valid and its year must equal `year`. Then `runningMonth` is its month, and the running period's rows are added to that bar. Unlike the table and report, the chart does not also show the period in the meter's year, because a bar can only sit in one month. Tests should cover a late-December filing under January of the next year: the running counters appear in that year's January bar, and `runningMonth` is 0 for the meter's year. They should also cover an invalid date, where no running bar appears.